The progress lambda in EqtGraph::CalculateRows crams its if/else onto two over-long lines, with each branch on the same line as its condition. Other files are being reformatted at the same time, so this lambda should match the layout used elsewhere without any change in behaviour.

The progress lambda prints, at row 19 and kProgressCol, either the row number for rows up to n, or one of three labels past n: "Equinox" for n + 1, "Summer Solst." for n + 2, and "Winter Solst." otherwise. Both branches sit on the same line as their condition. The else line is long enough that it probably exceeds the column limit the rest of the code now follows, which is why this function stands out after the other files are reformatted. I could add braces or rewrite the nested ternary as a chain of ifs, but either would change more than needed.

The plan is to keep the logic exactly as it is and only move each branch body onto its own indented line under the if and the else. The comparisons row <= n, n + 1 and n + 2, and the strings, stay untouched. Since behaviour does not change, there is nothing new to test. Any existing check of the progress labels should still pass, and the file should be stable when the formatter runs over it again.